The command-line tools each read their own arguments in their own way, and the four-band limits option is parsed separately in more than one place. The behaviour drifts. In sundrel-report, a trailing "--limits" with no value is reported as an unknown option. In kestova, the limits parser is private to that file. I want kestova's option handling (the command, --json, --arrays, --limits in both spellings, "--" and file operands) to use the same argument reading and value parsing as the other tools. Errors should still be printed with the usage text and exit with 2, and today's accepted inputs should keep working.

kestova's main copies argv into a vector of strings. It checks the first element for --help/-h and then for "analyse", and walks the rest by index. A file-local parseLimits splits the --limits text on commas. It requires exactly three commas and checks each part with strtod, so an empty part or trailing junk fails. A missing value, or any malformed one, gives "--limits takes four numbers separated by commas". "--" appends every later argument to the file list and breaks out of the loop. Any other argument that starts with a dash and is longer than one character is an unknown option.

The report tool does the same job by hand, differently. Its --limits branch only matches when a value follows, so a bare trailing --limits falls through to "unknown option '--limits'". It also stores the four parts as text and never checks that they are numbers. A shared options module now exists. It has ArgumentCursor with next, value and rest, number/numbers/pairs, and limits returning std::array<double, 4>, all throwing OptionError with a message that names the option. Moving kestova onto it removes the second limits parser and gives every tool one missing-value message.

I keep kestova's structure and swap the mechanics. The first argument is taken with next(), or treated as an empty command when the cursor is done, and is compared against help and "analyse" as before. The loop becomes while (!args.done()). Both --limits forms go through sundrel::options::limits. For the "--limits=" form I pass "--limits" as the option name so the message reads the same either way. "--" uses rest(), which takes everything left, so the loop ends without a break. The whole loop sits in one try, and an OptionError goes to usageError(error.what()), which keeps exit code 2 and the usage text. The limits become std::array and the string_view include goes away. I don't range-check the values. The engine judges 0..1 itself (result 14), and the header says range is the reader's call, so I note that in a comment rather than adding a check here.

Behaviour shifts slightly at the edges. A bare trailing --limits now says "--limits needs a value" instead of the four-numbers message. An empty --limits= text is one empty item, fails the count of four, and gets the four-numbers message, as do "1,2,3,4," and "1,2,3". A non-numeric band is also rethrown as the four-numbers message rather than the per-number one. An explicitly empty first argument now reads as "no command given" rather than "unknown command ''". That seems acceptable, but it is a difference.

The includes change: <array> and the new options header come in. The build needs the options source linked into kestova, which I still have to check in the build files. I also want a close look at the ArgumentCursor constructor's handling of argc == 1. With no arguments, the cursor must be empty so that "no command given" still comes out.

Tests should pin down several cases. No arguments gives "no command given". --help and -h print the usage and return 0. An unknown command is named in the error. "--limits 0.2,0.2,0.2,0.2" and "--limits=0.2,0.2,0.2,0.2" both set the limits. A missing value, three or five items, and a non-number each exit 2 with the expected message. Arguments after "--", including ones that start with a dash, become files. An unknown option is still rejected.